When a program floods the interactive console with output, the window freezes. The console already keeps only a bounded tail, but output still reaches it in large single blocks, so one hand-over can hold the event loop long enough that typing, Abort and repainting stall. I want flooded output to reach the bounded console in small pieces, with other events handled in between. Output waiting for the console should also stay bounded, with the oldest dropped and counted in the existing "output dropped" note. The unbounded terminal should keep receiving everything as before.

Today `queueText` adds incoming text to `m_pending` and calls `flushPending` synchronously once `m_pending` reaches `kFlushChars`; otherwise it arms `m_flushTimer` for `kFlushIntervalMs`. `flushPending` swaps the whole of `m_pending` into one batch, applies the bounded-tail logic (start the console over with the `kOutputDropped` note when `m_deliveredChars` plus the batch would exceed `consoleTail`) and appends the batch in a single `m_console->append`. Nothing caps that batch at `kFlushChars`. One large read from the process lands in `m_pending` whole and is appended in one call, and that call runs inside the read handler. Under a flood, the console append is what holds the event loop.

For a bounded console I will split delivery. A new `flushSome` hands over at most `kFlushChars`, preferring to cut just after a newline if one lies past the halfway point, and never splitting a surrogate pair. It then re-arms the timer with a zero interval, so the rest follows only after events that are already waiting. `queueText` also stops flushing synchronously once enough is pending and starts the zero timer instead. The existing tail handling moves into `appendBatch`, so each piece goes through the same restart-with-note path. `flushPending` stays as a full drain, looping over `flushSome`, because callers such as the role switch at the top of `queueText` need everything out before the role changes.

Splitting alone would let `m_pending` grow without limit if the program writes faster than the pieces drain, and a full drain would then block again. So while `consoleTail > 0` I cap waiting output at `kPendingLimit` and drop the oldest excess, stepping past a low surrogate so no half character remains. The excess is added to `m_droppedChars`, and a new `m_restartConsole` flag forces the next `appendBatch` to start the console over. Otherwise the note would claim a continuous tail that actually has a hole in it. `appendBatch` clears the flag when it restarts, and `startNewTask` resets it along with the counters. I chose dropping over applying back-pressure to the process because the console already promises only a tail. Losing the oldest waiting output fits that promise, and the note counts it.

The unbounded case (`consoleTail <= 0`, the terminal) keeps its old shape. `queueText` still flushes synchronously at `kFlushChars`, and `flushSome` hands the whole pending text over at once, so nothing there is capped or split. The timer's timeout now connects to `flushSome`, and the declarations, the `kPendingLimit` constant with its explanation, and the new member all belong in the header.

The flood test already checks that the console was cleared at least once, that its content stays within the tail plus the notes, and how the dropped-count note reads. It should also pin down that no single append exceeds `kFlushChars`, which needs the recording console to track the largest text handed over at once. The dropped count in the note should still parse and stay consistent now that it includes output dropped while waiting.